Several benchmarks repeat the same seven-line setup to get an empty simulator bus with only the built-in simulator registered. These copies are easy to let drift apart. The benchmarks should share one setup that differs only in whether the bus is deterministic or timed.

Each benchmark that drives the driver binding against the simulated bus starts the same way. It takes ksim::globalBus() and calls registerBuiltinSimulator(). It releases DriverBinding::instance() and sets a default DriverConfig on it. It turns auto-populate off, calls detachAll on the bus, and sets deterministic mode. The trace benchmark takes that mode from its second range argument. The round-trip benchmark always sets it to true, and the program-and-verify benchmark sets it to false. After that, each one attaches its own responder. I want one helper in a shared BenchBus.h that takes the deterministic flag and returns the SimBus reference. Returning the reference keeps each call site to a single line, so bus.attach still follows directly.

The helper has to keep the same order of steps. The binding must be released and its config reset before the bus is cleared. Otherwise a binding left over from an earlier benchmark could stay pointed at nodes that detachAll is about to drop. Teardown stays at each call site, since it differs between benchmarks: BM_SdoRoundTripInProcess, for example, detaches and turns auto-populate back on. Every file that calls the helper has to include the new header. The test that matters is that each benchmark still opens its channel and finishes without skipping, in both modes.